In a file view with joins, Ctrl-R does not pick up changes made by other programs to joined records. The join keeps serving its cached record, so every row joining the same key shows stale values. Refresh should show the current data for joined fields too.

Each Join caches the last record it fetched, and a miss too (haveRecord, haveMiss), so a chain of rows that join the same key costs at most one Get Equal per join. That cache is never invalidated from outside. Forget() exists but is private and only used internally. So when FileViewer handles kKeyCtrlR it just sets refresh, the refill reads joined fields again, and the cache answers without going to the engine. An edit to order 100 made elsewhere never shows up while the lookup key stays the same.

I'll make Forget() public and add a const ForgetRecords() on the join collection that calls it on every join. The Ctrl-R handler calls that first, when joins exist, and then refreshes. I'm not dropping the cache on every refill, because that would defeat the per-row lookup saving the cache is there for. Only an explicit refresh should pay for it. Clearing haveMiss matters as well, since a record that is missing now could be inserted by someone else. For the test: open a join, change a non-key field (ShipToId) of order 100 through a separate BtrieveFile handle, press Ctrl-R, and expect every row to show the new value.